The ASCII-only check is written out twice, once in the batch decoder's anonymous namespace and again in another source file, with identical bodies. The two copies can drift apart. There should be one shared definition, and both callers should use it, with unchanged behaviour.

Right now BatchDecoder::decode calls a file-local isAscii on each field. It is an all_of over the characters that tests whether each byte, cast to unsigned char, is below 0x80. A second file holds an identical copy next to isDigits. Nothing requires two copies. If one is later changed, for example to treat control characters differently, the decoder's ASCII fast path and the other caller would quietly disagree. The shared header already carries small inline string helpers such as endsWith and isControlCharacter, so I'll put one inline isAscii there, inside the places namespace, and delete both local versions.

In decode I'll call it qualified as places::isAscii. That makes it clear which definition is used now that the local one is gone. Inside the header the function can be a plain loop that returns false on the first byte at or above 0x80, so it doesn't need <algorithm>. The semantics must stay exactly the same: an empty string is ASCII, and the comparison is done on unsigned bytes, so negative chars count as non-ASCII. A test should pin down those cases, together with the decode fast path: all-ASCII fields are copied through unchanged and the result is LineReading::Ascii. The other file's call sites probably resolve to the header version already, but they still need a look.